Coefficient boxes need a single, predictable way to turn typed text into a double. Today nothing does this. Falling back on the C library would tie the result to the user's locale, because the application adopts it. The reader should take an optional sign, digits with one decimal point, and an optional exponent, and ignore spaces and tabs between characters. It should stop quietly at anything else. Every input, including very long or extreme ones, should give the correctly rounded double, with signed zero and infinities where they belong.

This source file is only a placeholder, so nothing reads numbers yet. The tests that come with it call both the whole reader and the scanning step on its own. They compare results with a sign-aware equality, so 0.0 and -0.0 are told apart, and they set the "C" numeric locale so that strtod and printf can serve as references. The header probably already declares a Decimal with digits, an exponent, a negative flag, isZero(), and a kExponentLimit. I still need to check that those names and types match what I use here.

I split the work into two steps. The first is a scanner that builds a Decimal from the text. The second converts a Decimal to a double. Calling strtod directly is out, because its decimal point follows the locale. std::from_chars is locale-independent and correctly rounded, but it does not accept blanks inside a number, a leading '+', or a trailing bare "e". So I normalise the text myself into a plain scientific string and let from_chars do only the rounding. A small Cursor skips spaces and tabs after every character it reads, so "1 000.5" reads as 1000.5. Digits count only in ASCII; a byte of a multi-byte UTF-8 character is never a digit.

While scanning, I drop leading zeros and count a shift for each digit after the point. If the text has no digit at all, the result is an empty Decimal. An exponent counts only when at least one digit follows the E and its optional sign. I read that lookahead with a copied cursor, so "2e" and "2e-" stop at the E and give 2. The exponent stops growing at kExponentCap, which is four times the limit, so an absurdly long run of exponent digits cannot overflow, and adding the shift stays safe. I then strip trailing zeros into the shift and clamp the final exponent. A number whose digits are all zero gets exponent 0 and keeps its sign.

In the conversion, zero returns a signed zero straight away. I then compute the scientific exponent. If it is 309 or more, the value is past the largest finite double and becomes a signed infinity. If it is -325 or less, the value is below half the smallest subnormal and becomes a signed zero. That keeps the exponent text small. For mantissas of a megabyte, I keep 800 digits, which is more than the 767 that rounding can depend on. If any dropped digit is non-zero, I append a sticky '1' so that ties break correctly. I build the string unsigned and apply the sign afterwards. If from_chars still reports result_out_of_range near the edges, I map it to infinity or zero depending on the sign of the exponent.

The tests should pin down several things. Signed zeros must survive, as in "-0" and "-0e999". Blanks between any characters must be accepted. Reading must stop at a second point, at a bare E, and at trailing junk. Huge and tiny exponents must give infinity and zero. Inputs with a million digits must be checked, including ones whose only non-zero digit lies beyond the kept digits, since they decide a rounding tie.

Beyond those cases, random doubles should be printed with printf and read back, and the result must match strtod bit for bit, including subnormals and values near DBL_MAX. I also need to check that the formatter tests in the same suite still build against whatever formats.h provides.